When the editor is killed or crashes, every unsaved source window loses its text. The program should keep a recovery copy of each window's unsaved text. The copy should be written shortly after typing pauses, and also during long stretches of continuous typing. It should be removed once the text is saved or thrown away. A window restored from a copy must still ask to save when closed.

Today the document window only tracks a `changed` flag, set when a key goes down, and asks to save on close. Nothing outlives the process, so a killed run loses everything typed since the last save. Writing to disk on every keystroke would put file I/O on the typing path, which already feeds the colouring engine. So an edit should only restart a short single-shot idle timer. A second deadline timer, started only if it is not already running, makes sure continuous typing still produces a copy. When the program has no recovery store (`program.recovery` is null), neither timer exists and WriteRecovery does nothing.

WriteRecovery checks `code->IsModified()`. If undo brings the text back to its saved state, the copy is dropped instead of written. A write failure is reported once per run, through a flag on the store, not on every tick. closeEvent calls DropRecovery after a successful unload. The restore path needs MarkChanged so that a restored window asks to save. A test should pin down several things: no copy appears while keys are still arriving, one copy appears after the pause, saving or undoing back to the saved text removes it, continuous typing still writes one, and closing without saving leaves none.